The factorial test for recursive user-defined operators is skipped whenever the evaluator reports that the control-flow operators (if, then, else, return, end) are unimplemented. Those operators now work, so the test should always run and actually check that a recursive operator evaluates correctly.

Right now FactorialCallsItself begins by calling HasControlFlow. That helper evaluates "if (1) then 1; end" and looks for kErrorUnimplementedOperator. When it sees that error, the test skips with the message "needs if, then, else, return and end". The comment on the helper says that without those operators the body text gives 3450. With the control-flow operators in place, this guard does nothing useful. Worse, if some later regression made them unimplemented again, the factorial test would quietly skip and not fail, and that regression would go unnoticed.

I'm deleting both the guard and the helper, not keeping the helper as a sanity check. Nothing else calls HasControlFlow, so keeping it would only be dead code. The rest of the test stays the same: it defines "fact" with parameter "number x", gives it the recursive if/else body through DefineOperator, and checks the result. That means the test now directly pins down recursion through a conditional return.